Scratch folders currently pick their parent directory by reading TMPDIR by hand and falling back to /tmp. They should use the platform's standard temporary-directory lookup instead, so they land where other temp files go and the folder code stays simpler.

Right now the ScratchFolder constructor reads TMPDIR with getenv. It uses /tmp when the variable is unset or empty, builds a prefix-XXXXXX pattern, and passes it to mkdtemp. It assigns path_ only when mkdtemp succeeds, so path_ stays empty on failure. That is a second, hand-written copy of something the standard library already does. std::filesystem::temp_directory_path() resolves the temp directory the usual way. On POSIX it probably checks a few more variables than TMPDIR and then falls back to /tmp. I'll build the pattern from it in the member initializer and let mkdtemp fill in the template in place. On failure I'll reset path_ to empty, so callers see the same "no folder" state as before.

One edge case needs care. temp_directory_path() throws a filesystem_error when the resolved path doesn't exist or isn't a directory. Before, that case just made mkdtemp fail quietly. I should check whether any caller relies on an empty path rather than an exception. The header comment mentions only $TMPDIR and /tmp, so it probably needs a small rewording. A test should set TMPDIR to a temp location and check that the folder is created under it with the given prefix. It should also check that the folder is removed on destruction.